At start the game switches the process's current directory to wherever it finds its tunes. Because of that, any relative path the player gives afterwards resolves against the wrong folder. The game should still find and play its music whether it is started from the repository, a package or an install, but leave the player's current directory alone.

Today `UseTuneFolder` looks for the tune folder with `FindTuneFolder`. If that folder is not the current directory, it calls `QDir::setCurrent`. `Game` then keeps `currentDirectory_` and builds each tune path in `tunePath` as that directory plus "/Music/" plus the tune name. Moving the process's working directory is a blunt way to point the game at its music, and it silently changes what every other relative path means. I would rather hand the folder to `Game` directly. So the helper becomes `TuneFolder`, which returns the found folder. When nothing is found, it warns once and returns the current directory, so the game still plays on in silence.

In `Game`, the constructor parameter and the member become `tuneFolder`/`tuneFolder_`, and `tunePath` builds paths from it. The header comments need to match. The caller that built `Game` from the current directory probably needs to pass `TuneFolder()` instead; I still need to check it. A test should pin down two things: `tunePath` is built from whatever folder is passed in, and the current directory is the same after start as before.